Replace All in the Markdown editor's find panel is slow on large documents. After the panel rewrites the text, the editor's change tracking reads most of the document back through a text selection. The panel already knows the whole resulting text, and undoing a Replace All pays the same read-back cost. Replace All and its undo should finish quickly on large files, with the tracked text still exact.

Today commitTrackedText hands TextMirror::commit a reader that builds a QTextCursor over the changed span and calls selectedText, then turns paragraph separators into line feeds. For a typed character that span is tiny. For Replace All, or for undoing one, it covers nearly the whole document, and selectedText is the slow step. The find panel is being reworked so it can share the text with its owner. I want the panel to pass in the exact text its Replace All will leave, through a new expectEditorText. The next commit can then reset m_trackedText to that text directly instead of reading it back and patching the old copy. I only take it if its length equals characterCount() - 1, so a stale or wrong expectation falls through to the normal path. I clear the stored text with std::exchange on every commit so it can't leak into a later edit. A null string withdraws it.

I set m_lastCommit to {true, -1} because this is not a typed character, and that keeps overwrite mode from acting on it. For the undo case nobody knows the text ahead of time. So when the span is more than half the document, I take toRawText once, cut it down to [from, to), and still map the separators. Tests should check that the tracked text equals the document after Replace All, after undo, and when the expected text has the wrong length.